Under a window manager without the desktop's full-screen state, such as twm, a player's small move up and left by the frame's border width is wrongly taken as the frame being shed on the way into full screen. The window's place then goes wrong. Window placement should tell these managers apart, so a deliberate move there is kept as the player's own.

Today the window learns which window manager runs only inside Place, through XFullScreenManager(window_).check on X11. It passes only the check window to WindowPlace::ManagerIs. The kind that XFullScreenManager also reports is thrown away. WindowPlace::Shed treats any report at the own corner shifted up and left by frame_.left as the frame being dropped for full screen. A manager without full-screen state never takes the frame off that way, so under twm a real move by exactly that amount gets swallowed. I'll pass whether the kind is FullScreenManager::WithState into ManagerIs and keep it as fullScreenState_. Shed then tests it first. The parameter defaults to true, so other callers keep today's behaviour.

The manager also has to be known before the first Tell, not only once Place runs. So I'll pull the X11 query into a small ManagerNow helper. It runs from Place and right after place_.Made at creation, before the untold Moving. Without x11_ it does nothing. A test should pin this down: with ManagerIs(1, false), frame {2, 29, 2, 2}, and a told-and-heard stand, a later Tell at the stand less 2 in x and y still counts as a move.